Several things go wrong around an archive reached through a symbolic link, or one whose backup was cut while putting its volumes in place. The companion .kx file lands beside the link instead of beside the volumes. A run that finds a first volume missing, even though an unfinished replacement can restore it, refuses to start. A run refused because another run holds the archive has no fixed reason a front end can recognise and explain. Listings are also slow, because they ask the system's time zone once for every entry.

Today CompanionFileName simply appends ".kx" to the name it is given. VolumeFileName already follows platform::LinkTarget for later volumes, so with a linked archive path the companion and the volumes end up in different folders. I'll resolve the link in CompanionFileName too, and say in the header that it sits beside the linked file. CheckArchiveFile currently reports code 3 for a missing first volume. But if a backup was interrupted while swapping files in, a journal beside the link target holds the record, and the next run finishes the swap first. So I'll expose HasUnfinishedReplacement, which checks for that journal at the link target. I'll document that CheckArchiveFile returns 0 in that case, and let the GUI's restore button skip its "not found" dialog when it holds. For runs refused because another run owns the archive, I'll publish the reason text as kArchiveInUse. The GUI can then compare TFailure::Reason against it and show its own message instead of the generic one. I prefer that to a new error code, which would change what scripts see.

The listing formats each entry's time by unpacking it to time_t and calling localtime, which means a time-zone lookup per row. The stamp already holds local fields, so SplitStamp will hand them out directly and the CLI will format them with snprintf. Tests should cover: the companion path through a symlink; CheckArchiveFile on a missing first volume with and without a journal; and SplitStamp rejecting an invalid stamp while returning matching fields for a valid one.